The filter's state is all process-wide globals today: the noise field and its capacity, the last mode, the generator caches and the random source. Harnesses and benchmarks must call reset functions to get a clean start, and they reach the filter only through the host's FILTER_DLL table and a FILTER_PROC_INFO with a trackbar array. Two instances cannot coexist, and every caller has to remember to reset. I want each filter instance to own its state, so a benchmark or test can make a fresh one, run frames on it and free it without touching anything global.

The benchmark's Host copies the record from GetFilterTable(), points its track field at a local three-int array, and fills a FILTER_PROC_INFO with the frame pointer, width, height and max_w. Each run writes mode and strengths into that array and calls func_proc. Because the field, last_mode and the random sequence are globals inside the filter, BM_steady_frame and BM_rebuild_frame each call reset_filter_state() before building a Host, and field_draws_seconds draws from the shared random15(). The real cause is that frame processing reads and writes those globals, so callers depend on the load-time state.

The frame procedure is becoming process_frame, taking a FilterRecord by reference, TrackValues and a FrameBuffer. The record holds the field, last_mode, the per-mode generator caches and a RandomSource. The benchmark can then own a FilterRecord, pass the trackbar values and frame description directly, and free the field in its destructor with release_filter_memory. Both reset calls go away because each Host starts fresh. random15 takes a RandomSource, so the yardstick makes a local one. That also keeps the yardstick from advancing the same sequence the filter uses. I could have kept the FILTER_DLL path and moved state behind it, but the benchmark has no need for host plumbing, and calling the procedure directly measures only the filter.

Other callers have to move with it. The comparison harness now builds a FilterRecord for the Linux side. It calls release_filter_memory on exit and treats that side's exit result as 1. The frame-driver tests read record.field and record.last_mode and replay draws from a fresh RandomSource. Tests should confirm that a fresh record behaves like the old post-reset state. They should check draw counts per frame (3 + 3 × 691200 + 1 on the first 720×480 noise frame, 1 when nothing changes) and the field capacity. They should also check that a smaller frame reuses the held field and that freeing the record releases the field.